Several source and test files no longer match the project's configured formatting. Long expressions, argument lists and initializer tables wrap in ways the formatter would not choose, so a format check or an automatic reformat produces noise. Bring the code in line with the formatter, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces at the current column limit. In the Failure::Redirected branch, the QStringLiteral message and its .arg(url) are split across lines after ProtocolFailure. The GuardedReply construction in createRequest breaks before uploadBytes, although that argument still fits on the first line. The other files have the same kind of drift: AnswerReader's constructor declaration, FakeTransport::get, several test data rows, and a combined case label that the formatter wants on separate lines. Running the formatter over them is the obvious fix. Hand-editing only the lines someone happens to notice would leave other drift behind.

These are whitespace and line-break changes only. Tokens, strings, argument order and the conditional on m_limitsFor all stay as they are, so nothing here needs a new test. The existing tests should still pass, and a format check should come back clean afterwards.